The serve end-to-end benchmark opens a single page and reports averages, so it cannot tell how `veskctl serve` behaves when many pages are connected. It also mixes the command line's own running time into how long serve takes to show a change. Since the watcher should now react when another run writes to the journal, rather than only at its next tick, I want to see that gain clearly. The benchmark should run with one page and with fifty, wait until every page has the rename, and report medians. It should also report how long the change takes to arrive after the command has ended.

Today ServeEndToEnd starts serve, opens one Page, and spends two seconds settling by polling that page's fd in 100 ms slices and discarding whatever the watcher records at startup. Each iteration renames a volume from the command line and then waits until the page holds both the command's own record and the watcher's "changed" record for Name. It adds those times, and the command line's duration, into running sums. The sums become counters with kAvgIterations, so they are means, and the iteration time is the larger of the two arrival times.

That setup cannot answer two questions. The first is whether serve holds up with many listeners. The second is how much of changeMs is serve's own delay rather than the time the command takes to run. The console's watcher is about to stop sleeping a full interval when another run has journaled something, and to look at the journal's end more often. The benchmark should show that, and a mean from the command's start hides it. So I add a separate measure: the change time minus the command's duration, which is the delay after the command has exited. In principle this can come out negative, if the watcher sees the rename before the process has fully ended, and I leave it unclamped so that such a case stays visible. I also switch the summaries to medians so that one slow iteration does not skew the numbers. With 20 iterations, picking v[size/2] after sorting gives the upper of the two middle values, which is fine here. An empty vector yields 0, which covers the case where an error ends the loop early.

For N pages I parametrize the benchmark with ArgName "pages" and run it with 1 and 50. I read the port and token once and build a vector of unique_ptr<Page>. Holding them by pointer avoids copying or moving a Page, which probably owns its socket. During settling I cycle through the pages with 20 ms polls instead of 100 ms, so each page keeps getting drained within the two seconds even at fifty.

The wait loop has to handle all pages at once. Polling each page in turn with a timeout would add those waits together and inflate every time, so I build one pollfd array and make a single poll call. I only receive on pages whose revents has POLLIN, and I stamp all of them with the same "now". A counter starts at twice the number of pages and drops once per first sighting of each record, which tells me when every page has both. Per iteration I keep the slowest page's times, because a change has only reached everyone when it has reached the last page. The ten-second deadline stays in place, and the error message now speaks of pages. The first-sighting checks move ahead of the JSON matching, so repeated records cost nothing.

When I tear down, I clear the pages before sending SIGINT, so the sockets close while serve is still running. The rest of the cleanup does not change. The comment at the top of the file needs to describe pages:N, the medians, and the new after-exit measure.

A benchmark only measures; the behaviour belongs in a unit test on the console. That test should check that the watcher's pause does not end on its own within a short wait, that it ends once another run appends a record to the journal, returning true, and that a stop ends it and returns false.